The SDL2 back-end and the other SDL back-end each carry their own copy of two pieces of logic: the code that gives up on opening the game window and explains why, and the code that waits out the rest of a frame. The copies already differ slightly (one reads the SDL error itself, the other is handed a reason), and every fix has to be made twice. I want one shared version that both back-ends use, with the same behaviour as today: the same stderr message, clean shutdown when the window fails, and the same frame pacing.

In this back-end, the failure helper takes no argument. It reads SDL_GetError() into a std::string, calls SDL_Quit, calls ReleaseLibraryMessages(false) so the held library chatter is thrown away, and prints "quillbarrow: cannot open the game window: " plus the reason before returning false. The other back-end does the same thing but takes the reason as a const char*. PaceFrame is identical in both. It returns at once if SDL_GetTicks() minus frameStart has already reached kFramePeriodMs. Otherwise it works out the remaining milliseconds as a signed value and calls SDL_Delay only if that value is positive.

I'll move both pieces into a shared platform header that both back-ends include. For the failure helper I'll use the form that takes a reason. It is the more general of the two, and the other back-end probably passes something other than SDL_GetError() on some path, such as a reason noted by its X error handler. The call sites here then pass SDL_GetError() explicitly. One detail must survive the move: the text has to be copied before SDL_Quit runs. The pointer SDL hands back may belong to SDL's own error state, and shutting down could invalidate or overwrite it, so the std::string copy stays in the shared helper. Once the helpers leave this file, it no longer needs <cstdio> or <string>.

PaceFrame in each back-end becomes a call to the shared wait. That shared wait needs frameStart and kFramePeriodMs. I still need to check where those are declared, since they are probably per-file today, and either move frameStart somewhere shared or hand it over. The early-return check and the signed remaining-time guard both have to stay. Together they keep unsigned tick arithmetic from producing a huge delay when a frame overruns or a tick arrives between the two reads. The other back-end's leftover includes also need a pass, since it still uses <cstdio> and <cstring> elsewhere.

A test should check that a failed init, window, renderer or texture creation still returns false, prints exactly the same prefix followed by the SDL reason, and discards the held messages rather than releasing them. For pacing, it should check that no delay happens when the frame period has already elapsed, and that a frame finishing early sleeps only for the remainder.